Links in a manuscript, whether section references or web addresses, are drawn by the terminal reader as plain text. A terminal that understands OSC 8 hyperlinks could make them clickable, but the reader's terminal output never tells it where a link starts or ends. The reader should open a hyperlink around each run of cells that belongs to one link. It must close that link before the cursor jumps, before an erase or a screen clear, when the terminal is given back, and in the restore sequence used after a crash. Otherwise text written later, or the user's shell, stays underlined as a link.

Today TerminalOutput knows a Look by its character, pen attributes and colours. Put writes it at the cursor. The plain-cell fast path, Plain().Of and PutPlain, is keyed on the pen alone. A Look now carries a link code as a byte. The addresses behind those codes live in LinkCodes, and CodeOf maps each address to its code. The output needs to know where to find them, the same way UseClusters hands it cluster glyphs, so I give it a UseLinks call. It also needs a current open link, link_, that it tracks alongside the pen.

I treat the open link as part of the pen rather than a separate layer. A run of cells in one link gets a single OSC 8 open and a single close. A change of link closes the old one and opens the new one. A cell with link 0 closes whatever is open. The plain fast path must respect this, so the PlainCells mask includes the link byte, and Plain() builds its bits from the pen plus link_. A cell in the open link then stays plain, while one in another link or in none is not plain. For a cell in a different link, PlainPutCost returns -1. Wrapping each cell separately would be simpler, but it would send the address once per character and break the move cost accounting.

Moves are the subtle part. MoveTo closes the link only when the cursor actually goes somewhere else, meaning a different row, or a different column unless the column is kAnyColumn. This keeps a no-op move from splitting a run. Erase, ClearScreen, scrolling and LeaveScreen must also close first, because cells they touch must not fall inside the link. RestoreSequence must carry the close so a crash leaves the terminal clean. The close sequence is kCloseHyperlink, kept in the new hyperlinks header with LinkCodes.

The test builds xterm-256color output with two addresses and first settles the pen with a plain Put. It pins down the exact bytes for a sequence of cells b, c, d, e, f: site, site, other, none, site. That covers run merging, switching links, dropping to no link, and closing at the end of the output. It then checks that Plain().Of accepts a cell in the open link and refuses one with no link, and that PlainPutCost is -1 for the other link. Next it checks that g, h and i go out under one open, and that a move, an erase and a clear each leave the link closed around its own cell. Finally, after LeaveScreen, the output starts with the open and close around l, and RestoreSequence contains the close.